The string tokenizer always skips runs of separators, so it can never return empty tokens. That makes it useless for stored rows such as "1||3", where an empty field has to stay in its place. Callers need an opt-in mode in which every separator ends a token, so a text with n separators yields n + 1 tokens. The current skipping behaviour must stay the default.

Today CStringTokenizer holds the text, the separator set, the current token and m_position. It treats runs of separators as one break, so "1||3" gives "1" and "3" and the empty middle field is lost. That is right for free text but wrong for rows where a field's position carries meaning. I'll add a constructor argument that defaults to false, so existing callers keep their behaviour, and store it as m_keepEmpty.

In keep-empty mode the end condition is the tricky part. A trailing separator, as in "|a\n", must still produce a final empty token. An empty text must produce exactly one empty token. Because of that, position alone can't tell whether a token is still owed. I'll carry an extra flag, m_more, that says another token remains after a separator has been consumed.

The tests should pin down three cases: "1||3" gives "1", "", "3"; "|a\n" with separators "|\n" gives "", "a", ""; and "" gives a single "". After the last token, nextToken should return an empty string, which the test helper already checks. The header comment needs updating to describe both modes.